The C++ sources don't match the formatting style the project now uses. Running the formatter over the recipe window, drop import, import job, record writer and session tests rewrites many lines. It reorders includes, rewraps long calls and expressions, and moves binary operators to a different end of the line. That noise buries real changes in reviews and makes any automated format check fail. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Program behaviour, message texts and test expectations must stay exactly as they are.

Right now the files follow an older layout, and the formatter settings no longer agree with it. Project headers are ordered case-sensitively, so "CommandRunner.h" and "DropImport.h" come before "app/ConversionJob.h". Standard headers such as `<limits>` and `<optional>` sit in a separate block after the Qt headers. A few lines run past what is now the column limit. Examples are the queued `connect` to `tellBackupFailed`, the `setWindowTitle` call in `load`, the `openError` message in `requireRecipe`, and several `QStringLiteral` chains. Wrapped conditions put operators like `!=` and `+` at the start of the continuation line. `showPosition` is also followed by a stray double blank line.

The cause is purely stylistic, so I'm not editing by hand. I'm letting the formatter produce the result and only checking it. Includes become case-insensitively sorted within the quoted block, so `app/...` now sorts ahead of `CommandRunner.h`. In the test file, `support/TestSupport.h` stops being kept on top and falls into order with the others. The standard headers join the angle-bracket block, with `<limits>` and `<optional>` sorted in among the Qt headers. `<sqlite3.h>` stays in the angle-bracket block with Qt but loses its blank separator line. Long expressions break after the binary operator rather than before it. The column limit looks to be around 110 characters. I can infer that from which lines wrap and which stay, but I'll take the real value from the configuration rather than guess.

The alternative would be to tune the configuration until it reproduces the current layout. That would keep the existing look, but the point is to adopt the new style, and hand-patching individual lines would just drift again. So the code follows the config, not the other way round. One odd result is `QMetaObject::invokeMethod` in `DropImport::take`. There the lambda argument pushes all three arguments onto their own continuation line. It looks a little unusual, but it's what the tool emits, and fighting it with format-off markers isn't worth it.

The main risk in a reformat is that string literals get split differently. Adjacent literals concatenate, so splitting the backup-failure text or the `ChangedByOther` message across lines leaves the text unchanged. I still need to confirm that no space was lost or gained at a split point. The delete confirmation, "No more records found…" and "End of Database." keep their wording. Reordering includes could in principle expose a header that relied on something being included before it. That would surface as a compile error, so a full build is the check. The `handlers` map table in `buildButtons` only has its column alignment shifted, and its entries are the same.

Beyond these five files, other sources in the tree probably need the same treatment if the goal is a clean format check everywhere. I should run the formatter over the whole tree and look at what else moves, rather than assume these are the only ones. I also need to confirm that the configuration file the formatter reads is the one a CI check would use.

There's no behaviour to test, since nothing semantic changes. What should hold is that the project builds warning-free and the existing tests still pass unchanged. That includes `findNextWraps` and `everyObserverHearsWhatChanged`, whose expected lists were only rewrapped. The formatter run in dry-run or check mode should report no differences. That check is the thing worth pinning down so this churn doesn't come back.